The main postcard window has commands for importing, browsing and finding duplicates, but none for looking at statistics about the collection. Users want a command there that opens a statistics window with charts, and that shows a hint like the other commands do.

Today the editor's command group ends with cmdDoppioni. The hint test counts every EtichettaCliccabile in the editor and expects 27. It also checks each one's hint, and a data table maps each command's object name to the form its click opens. I plan to add a cmdStatistiche command in creaComandi with its own icon and toolbar slot. It will be declared beside the others, linked in collegaComandi to a new cmdStatisticheClick, and given a hint text in costruisciSuggerimenti. That follows the pattern every other command already uses, so the hover and click tests cover it without any special handling.

The test has to follow. The expected count goes to 31, which is more than one new label. I still need to check which other clickable labels the editor now creates, so the number is exact and not just tuned until it passes. A new "statistiche" row should say that clicking cmdStatistiche opens TfrmStatistiche. Its third column should stay empty, like the rows for the slide show and the guide. The charts will probably need report drawing objects painted by their owner, and that needs its own PDF test for position and size.